The settings file has two keys that people add by hand and the program never writes: AdminEmail, which says where an automatic run's failure notice goes, and MaxLetterMB, the letter size limit. Today, each place that needs them opens the settings file on its own and parses the key again. The settings check and the failure notice can therefore drift apart from what the rest of the program loaded. Both keys should be read once, together with the other settings. They should come out trimmed and parsed the same way everywhere, and saving must still never write them.

The settings check does its own reads. adminAddress takes a settings path, builds an IniFile and reads AdminEmail from the "settings" section, trimmed. The free function maxLetterBytes takes an IniFile and reads MaxLetterMB. It turns a comma into a point, parses with the C locale, and gives bytes at 1e6 per megabyte, or 0 when the value isn't a positive number. The automatic-run code in the form also opens the IniFile itself. So there are several readers of one file, and none of them goes through SettingsStore::load.

I plan to add adminEmail and maxLetterBytes to SettingsData and fill them in load. AdminEmail gets trimmed. maxLetterBytes will take the raw string and do the trimming itself, so it no longer needs an IniFile. A caller that still needs it can pass any text. adminAddress will take the address directly, and runChecks will use data.adminEmail and data.maxLetterBytes. One catch: when checkSettings overlays the window's live data, the live struct comes from the form and probably doesn't carry these file-only keys. So I keep the file's two values across that assignment. Save must not gain any code for these keys. They go in the struct, but the writer should never emit them, so a hand-written file stays as the user wrote it. Because the struct's operator== is defaulted, the new fields join comparisons, which seems right.

The tests should pin this down. Padded whitespace around AdminEmail gets trimmed. "1,5" gives 1500000 and " 0.25 " gives 250000, so the trimming and the comma handling both matter. "big" and "-2" give 0. The read-forms table needs entries mapping adminEmail and maxLetterBytes. The test for keys written only when present should set both fields, save, and confirm that AdminEmail and MaxLetterMB are still absent from the file.